When a strong hand-keyed signal is being decoded, its keying skirts can start new channels of their own. The tones of those channels then get pulled close to the original signal, one on each side. Each channel blocks the bins near the others' tones, so the first track ends up shut out of its own signal and decodes a neighbour instead. A track should keep its own tone even when signals found later move close to it.

Today `ToneTracker::setExcluded` gets one flat list of the tones followed by every other channel. For each tone it blanks every bin within `ExcludedHalfWidthHz` of it. This is symmetric and takes no account of which channel came first. A skirt channel that starts clear of a strong signal can drift, or be pulled by the skirt, to within that width. Two of these, one on each side, then cover every bin the original track needs. The fix is to make the exclusion depend on order. Tones of channels found earlier still exclude their full width. A tone of a channel found after this one never blanks the bin nearest this track's own tone (`ownHz`) or anything on the far side of it. I cut the range at `own ± 0.5` bins on the side that faces the own tone. I considered shrinking the width or dropping skirt channels, but both would also weaken the separation between genuinely distinct signals. When `own` equals `centre`, neither clamp applies.

The signature becomes `setExcluded(older, newer, ownHz)`, with defaults so that existing single-list callers behave as before. In `CwDecoder::followSignals`, since `m_tones` is in channel order, I can pass `first(i)` and `subspan(i + 1)` and drop the loop that built `m_others` for this call. The header comment needs updating. A test should generate a keyed tone at 10 dB SNR and run a tracker on it with two exclusions at ±58 Hz. Given as newer tones, the track should stay within half a bin of the tone almost all the time. Given as older tones, it should almost never do so.